On the search screen, when a keyword search has no results, the results grid is hidden. The keyword text box and its button then do not stay at the top of the keyword frame. The frame is tall, and the row can float down into the empty space, which looks broken. The box and its button should sit at the top of the frame, side by side on one line, whether or not results are showing.

Menu captions may also start carrying keyboard accelerator markers. Checks on menu wording should keep comparing what the user actually reads.

When dbgridKeywordResults is hidden, the layout of fraKeyword has nothing tall left to give its spare height to. It probably spreads that height around or centres the remaining widgets, so txtKeyword and cmdKeyword slide away from the top. I want to fix this in the layout in frmSearch rather than by hard-coding widget positions. For example, the top row can be anchored with top alignment, or trailing stretch can take the slack while the grid is hidden. That keeps the row in place and still lets the grid fill the frame once results appear. The button has to stay on the same line as the text box, not just near it.

In languageSwitchKeepsIndustry, right after the state with no results and an empty keyword, I'll force fraKeyword->layout()->activate() so geometry is settled without waiting for events. Then the test checks three things:
- the frame really is tall (height over 150), so the check means something;
- txtKeyword's y is under 50, with the value printed on failure;
- cmdKeyword's vertical centre equals txtKeyword's.

Separately, menu actions like mnuFrench and mnuEnglish may gain accelerator markers. Comparing their raw text() would then break. So those checks go through testsupport::shownText, which probably strips the marker. The menu tests elsewhere need the same treatment.